The conversation tracker still carries machinery for several generations of the desktop chat client's interface. That includes a fourth-generation layout whose conversation windows sit under the client's main window, and a generic way of placing the translator window by searching controls by class. Only the third-generation layout, with top-level conversation windows, is meant to be supported. I want each client described by one window table, with its name parsing and cover-area logic kept in its own profile. The tracker should stay generic and smaller, and be easier to reason about.

Today a WindowProfile holds a vector of WindowClassTable entries keyed by generation. ForGeneration returns the first table whose generation matches, or one marked 0. The desktop profile builds a third-generation table and copies it into a fourth. The copy changes the conversation classes, adds tSkMainForm as the main window class, sets entryInHeight and uses the whole title as the name. In ConversationTracker::Tick, a non-empty mainWindowClasses makes the tracker look for the main window among the top-level windows and collect its direct children. When that window is missing, it collects the top-level list a second time, so the second entry of a window can find the translator window just attached and place it. Place asks table.coverArea when it is set. Otherwise it scans the tree for contentClass, meClass and entryClass, and adds up the heights, with the entry's height counted only when entryInHeight is set.

Since the fourth generation is being dropped, all of that becomes dead weight. The tracker knows about client controls it should not need to know about. The natural move is to collapse the profile to a single table and delete the main-window and double-listing branch from Tick. Conversation windows are then top-level only, which the header comment will now say. The third-generation table never set mainWindowClasses, so its path through Tick does not change. I could keep the class-search fallback in Place as a generic default. But that would leave contentClass, meClass, entryClass and entryInHeight alive for a single client. Instead I move that logic into the desktop profile as a coverArea function that spans TChatContentControl and TMeControl. Place then only asks coverArea, treats a missing one as a null area, and returns the monitor unplaced.

NameBeforeParenthesis and TrimBlanks only serve this one profile, so they move there too. The profile then no longer needs to include the tracking header. Any declaration of NameBeforeParenthesis in that header, and any callers of ForGeneration elsewhere, still need a look and a switch to profile.windows. Place also stops filling the `rects` members here. I need to check whether anything else still reads them or whether they can go.

One edge case changes behaviour. Before, a conversation window without a message-area control still produced an area from an empty rectangle. The new profile function returns null when it finds no content, so the translator window stays where it is. That matches what the coverArea contract says about a null result. When the panel control is missing but the content is present, the area is just the content's height. The inline search added a null rectangle's height in that case too.

The tests drop the generation parameter: Tick defaults to the desktop profile's single table, and AddConversation always makes a top-level TskMultiChatForm window. They should still show that the conversation name is the trimmed title before the first parenthesis, with titles lacking one skipped. A new window should get the main window's language choices and be placed only on the next tick, with the geometry kContent's corner at 400 by 340 and the matching region. A worthwhile addition is a conversation window without a TChatContentControl, checking that its translator window is not moved.